In the four-lane voice path, a lane that reaches its filter tick alone, without its three neighbours ticking on the same sample, still goes through the full general per-voice control finish. That happens even when its filters are settled, nothing is dirty, and the modulation matrix's outputs are already in its lanes. So it pays for tests and work that those facts already settle. I want such a lane to take a cheaper route on its tick. The filter arguments it arrives at, the filter updates it makes and its tick counters must stay exactly as they are now. This is a hot per-voice path, so the cost matters.

Today fourLaneControlWork flushes a lane's pending finishes. It then builds a NewerControlInputs from modulationLanes, modulatorRows and the lane index, and always calls controlStepFinish for that voice. fourLaneFilterTick already covers the case where all four lanes tick together: it works out cutoff and resonance across the lanes with SSE. Then, lane by lane, it compares the new arguments against lastFilterCall and calls setParameters on the filter (and on the cascade filter, for 24 dB slopes) only where something moved. The single-lane case gets none of this specialisation. It runs the general finish with its extra tests, although on a filter tick with settled filters and loaded modulation most of those tests have a known answer.

I plan to add a single-lane fast path, tried before controlStepFinish, that falls back to it whenever the preconditions fail. It checks that newer.modulation->loaded is set, that modulators is non-null, and that filtersSettled holds for the lane. It also checks that this sample is the filter tick, meaning (filterControlCounter + 1) & 15 is zero, and that neither filterDirty flag is set. If any check fails it returns false and leaves everything untouched, so controlStepFinish still sees the voice exactly as it would have. This does assume the 16-sample cadence and these bookkeeping steps match what controlStepFinish does; I need to check that against it rather than take it on trust.

When the lane fits, the path advances filterControlCounter. If controlRatePitchMod is set, it also bumps pitchRampCounter and sets lane.pitchRampTick when the low four bits wrap; otherwise it clears pitchRampTick. For each filter it reads the cutoff and resonance modulation and the envelope amounts for this lane. If all three are exactly zero it skips that filter. Otherwise it computes cutoff as cutoffHz times fastExp2 of the clamped 4·x, limited to between 20 Hz and 0.45·sampleRate, and resonance as resonanceSmoothed plus 4·resonanceMod, clamped to [0.1, 20]. That is the same arithmetic the four-lane version uses, in scalar form. The comparisons have to match bit for bit, so that identical inputs give identical filter state on either route.

The compare-and-set block inside fourLaneFilterTick's lane loop is exactly what the new path needs. Rather than copy it, I'll lift it into a shared inline helper and call it from both places. That keeps the lastFilterCall cache, the setting of filtersSet, the cascade update and the clearing of filterDirty in one spot. Writing a second copy of the cache logic would invite drift. Pushing single lanes through the four-lane SSE function would not fit either, because that function requires all four lanes to tick together.

Edge cases follow from the rules above. If x is exactly zero, cutoffHz is used unchanged. A filter with all-zero modulation is skipped entirely, so a stale lastFilterCall stays in place. That matches the "any modulation other than 0 recomputes" rule the four-lane path follows, but I should confirm controlStepFinish treats it the same way. A change in sampleRate or mode still forces a set, because the cache compares both.

Tests should run a voice group in which lanes reach their filter tick on different samples, with envelope and matrix modulation active. They should compare filter coefficients, lastFilterCall contents, filterControlCounter, pitchRampCounter and pitchRampTick against a run where controlStepFinish handles every lane. They should also cover the fallbacks: a dirty filter, unsettled filters, unloaded modulation, and a sample that is not a tick.